When the text block table cannot read a row, the lists that show text blocks (the picker dialog and the text block list) throw out of painting, and the exception reaches the event loop. Painting should never fail: an unreadable row should just show as empty, and the table's error should be reported by the commands that move through it. The two lists should also behave the same way. Today only the picker scrolls to the table's current entry when the table moves. The text block list should do so too.

Right now `TextBlockModel::data` returns `table_.rowValues(index.row()).value(column).toString()` with no guard. Every paint and tooltip query goes through it, so a table error during a read throws from inside Qt's view code, where nothing can catch it properly. I will catch `std::exception` there and return an empty `QVariant`. I don't want to wrap this in `runCommand` instead. `data` runs again on every repaint, so reporting from it would flood the error window. The row-moving path already runs `moveTo` inside `runCommand`, so the error still reaches the user once, from that path.

The picker dialog and `TextBlockList` each wire up their `QTableView` by hand. Both set the model, no edit triggers, row selection, single selection, and send `currentRowChanged` to `moveTo` through `runCommand`. They differ in how they follow the table. The picker sets the current index and scrolls. `TextBlockList::showCurrent` sets the index and the pane text but never scrolls. I'll move the shared wiring into one free function next to the model, `showAsCurrentRowList(list, model)`, and call it from both places. Everything else goes away from both widgets. `TextBlockList::showCurrent` keeps only the pane text.

The follow step returns early when the row is below zero. It sets the current index only when the row differs from the one the list already has. This stops the round trip of moveTo, then the model's `currentRowChanged`, then `setCurrentIndex`. It still scrolls when the row is already current. The free function needs a declaration in the model's header, and the extra includes move into this file.

Tests should check three things. A row that fails to read paints empty without throwing. Both lists follow and scroll when the table moves. Picking a row moves the table, and a failure there is reported once.